The game state still names some fields with transliterated Russian words: the picture register is called Kartinki, and the synonym table is called Sinonim and SinonimCount. Readers who don't know the words can't tell what they hold. Rename them to plain English so the save, load, snapshot and picture code reads clearly.

The picture register in GameState is a vector of kPictureSlots + 1 strings, used from index 1. It holds the file names of pictures already shown. SaveText writes each slot as a quoted field, RestoreGame moves the loaded list back in, Snapshot joins the slots, and ShowPictureLine checks the register for a name when mode is 1 or lower. None of this code needs a logic change. The only problem is the name Kartinki, which says nothing to someone who doesn't read Russian. I'm choosing pictureFiles because the slots hold file names, not images. While I'm in that struct I'll rename Sinonim and SinonimCount to synonyms and synonymCount.

This is a pure rename, so behaviour and the save format stay the same. Every use has to change together: the save and load code, Snapshot, ShowPictureLine, and the media and save/load tests. The synonym readers probably need the same sweep. The existing tests already cover round-tripping, hand-written saves and damaged files. They only need the new names and should pass unchanged otherwise.